The loopback test service forgets everything when it stops. Accounts registered through it, sessions, reading positions, notes, reading time, reviews, orders and purchases live only in memory, so a scenario that spans more than one service lifetime cannot be tested. The service should be able to keep its state in a folder. A service started anew on that folder should answer as the old one would have, including sessions and ids that continue where they left off. The folder and file should be readable only by their owner. A state file that cannot be read must never be overwritten.

Right now `LoopbackServer` holds all of its data in memory. `TestLoopbackServer::init()` builds the starting world inline on `m_server`: the reader account, the free and paid books with their archives, the two catalogues, node 7 and the home sections. Nothing a call changes (a `Register`, a `Login` session, `UplodadUserInfo`, `SaveBookMinutes`, `SendExperienceList`, `UploadBookReview`, an order paid through `IosPayResult`) outlives the object. A test that wants the service to stop and come back has nothing to come back to.

The service needs a state folder it writes to and can load from. I'll expose this as `setStateFolder(folder, QString *why)` returning bool, plus a `stateFolder()` getter that stays empty when setting fails. The folder supplies the call-made state. The seeded world (books, archives, catalogues) stays the test's job, so a fresh service gets seeded first and then pointed at the folder. That is why I'm pulling the seeding out of `init()` into a static `setUp(LoopbackServer &)` that returns the reader's account id. `init()` keeps its behaviour, and the persistence test can seed a second instance identically. The other option was to serialise the whole world, books included. That would blur the line between what a test arranges and what the service remembers, and it would make archives part of the file.

The file must hold a whole state at every moment. I want it written completely each time, probably to a temporary file that then replaces the old one, so that a reader never sees half a document. Both the folder and `state.json` should carry no group or other permission bits, because the file holds passwords and sessions. The file should also be valid JSON right after the calls that changed it. That implies writing on each change, not only on destruction.

The edge cases come next. Two services must not share one folder at once, so the first one holds a lock. A second `setStateFolder` fails with a reason that mentions "another service", and it succeeds once the first is destroyed, so the lock has to be released in the destructor. A `state.json` that does not parse is refused with a reason naming `state.json`. Its bytes stay exactly as they were and `stateFolder()` stays empty; the service must never treat an unreadable file as an empty state and write over it. Id counters for accounts, notes and orders must come back too. Otherwise a later `addAccount` or `SaveBookMinutes` would reuse ids that already exist. Paid orders and what is bound to them must also be remembered, so that a payment already taken into account keeps counting as taken.

For inspection I'll lean on accessors like `accountIdForEmail`, `readingStates`, `notes`, `experiences`, `reviews`, `orders`, `isSessionLive` and `createSession`. Some of these probably exist already; the rest still need a look and may have to be added. `setReceiptKey` stays outside the saved state, so the test sets it on both instances.

The test `memoryAcrossStarts` drives every kind of change over HTTP, then checks the permissions and the JSON shape, then checks that a second instance is refused while the first holds the folder. It then resets the client and the first server and loads the folder into the second instance. After that it verifies the session is live, `GetBookBuy` reports the purchase, and the account, reading state, note, experience, review and order are all back. A new account and a new note must get larger ids than before, and a second order must not be paid by the receipt that already paid the first one (the payment result is code 4). `aStateThatDoesNotReadIsLeftAlone` pins down the truncated-file case byte for byte.